When a restore is run from a calibration file that holds no block that can be sent, and the user answers Yes to every question, the indicator is still asked to save its calibration. Nothing was written, so that save should not happen. The user should instead be told that nothing was restored and that the indicator's calibration is unchanged.

Today WriteCalBlocks loops over the lines and adds each block it sends to FBlocksTaken, then always ends by calling AskSaveCalibration. If every block is refused or missing, and the user keeps saying Yes to the "Continue?" questions, the loop finishes with FBlocksTaken empty. It still goes on to the save, which commits a calibration that was never changed. The clean fix is to check FBlocksTaken once after the loop. If it is empty, I return a message saying nothing was restored and the calibration is as it was, and skip AskSaveCalibration. That avoids putting guards in each place a block can be skipped. Returning a message through the existing optional error path means Restore reports false, which fits, since nothing was restored.

The test should run the damaged-file case with every question answered Yes. It should check that Restore returns false, that nothing at all goes to the device after the mark, and that the UI texts include "Nothing was restored". The fuzzer should also state the invariant that when no block was received, nothing was saved.